Writing a PDF report with `print --pdf` over an existing file should behave like the chart and picture outputs do. A full disk must fail with a clear message and leave the previous report and the folder untouched. A symlink at the path must be replaced, not written through. An existing file's permissions should carry over.

Today the replace rules live only inside SaveFileAtomically. It lstats the path, refuses anything that is neither missing, a symlink nor a regular file the caller may change, then calls Create and, when a regular file is being replaced, TakeOwnerAndMode with ownerRequired false. That works only for writers that hand over all bytes at once. A PDF writer probably streams into the descriptor, so it can only use plain Create and gets none of these checks or the carried-over mode. I want to move the lstat checks and the TakeOwnerAndMode step into an AtomicFile member that does Create plus those rules, and have SaveFileAtomically call it, so the two paths cannot drift apart. The PDF output code still needs a look to switch it over.

A test should set RLIMIT_FSIZE low with SIGXFSZ ignored and then run print --pdf over an existing report. It should expect exit code 1 and "cannot write <path>" in the error. The old content must stay and no temp file may be left. It should also check that a 251-character name plus ".pdf" still works, since the temporary name must not exceed the name limit.